Two outputs of the monitor are off. The connection-state file holds the page's reply, but when the reply spans several lines only the very end gets CR LF. The inner lines keep bare LF, and the suite's readers split on CR LF. The refresh log's time of day is also wrong for locales whose long time format puts the zone in brackets, such as es_ES: the zone is dropped but empty brackets remain. A literal "t" inside quoted format text is also lost. Every line in the file should end in CR LF, and the logged time should be the locale's time with the zone removed cleanly.

Right now connectionStateContents encodes the reply exactly as it arrives, using the system encoder, and then appends a single CR LF. A reply of "uno\ndos" therefore becomes "uno\ndos\r\n". The existing test even locks in that shape under the name "one more line end". The readers split on CR LF, so they see one line with an LF buried in it. What I want is every line ended by CR LF, the last one included. I also need to keep the existing trailing CR LF, which is what turns the final line into a terminated one.

To fix it, I first turn any CR LF already in the text into LF, then turn every LF into CR LF, and only then encode. The first step keeps text that already uses CR LF from becoming CR CR LF. So "uno\r\ndos\n" comes out as "uno\r\ndos\r\n\r\n": its final LF becomes a line end and the appended CR LF adds one more. Blank lines survive as empty CR LF-terminated lines, which matters for something like "SUCURSAL=A-B\n\nFIN". A lone CR without LF is left alone. I also fix the header comment so it describes the new contract.

The time problem sits in timeOfDayText. It takes the locale's long time format, calls remove('t') and trims. That strips every "t" character regardless of context. For es_ES, whose format is described as "H:mm:ss (t)", the result is "H:mm:ss ()", so the log would show empty parentheses. Inside quoted literal text, such as "'et'", the "t" is part of the words, yet it gets deleted too. The old test only checked that the minutes and seconds appear and that toTime can parse the text back with the same stripped format. That round trip passes even with stray brackets, which is why the test never caught this.

A regular expression that removes t runs together with surrounding brackets would be shorter. It still would not respect quoted text unless it got complicated. So I plan a small character walk in a separate function, withoutTimeZone, declared in the header so it can be tested directly. Quoted sections are copied verbatim. An unterminated quote copies everything to the end. Each run of "t" is dropped. The text built so far is trimmed and loses a trailing "(" or "[". Blanks followed by a ")" or "]" right after the zone are skipped along with that bracket. A final trim handles the zone-first case, "t HH:mm:ss", where a leading space would otherwise remain. timeOfDayText then just formats with that result.

Edge cases I want covered are round and square brackets, a zone after AM/PM ("h:mm:ss AP t" should keep "AP"), a zone at the start, a quoted "t" with a real zone later, and a format with no zone, which must pass through unchanged. Trimming the accumulated text also eats spaces before the zone. That is intended, since the zone and the blanks around it go together.

For tests, I make connectionStateContents_data expect CR LF on each line and add rows for CR LF that must not be doubled and for a kept blank line. refreshLogTime becomes data-driven and compares exact strings for a morning and an afternoon time across es_ES, es_AR, es_MX, en_US, de_DE and C. Exact comparison is what exposes leftover brackets; the 2:31 morning time also shows whether the hour is padded. A separate data-driven test, zoneLeftOutOfTimeFormat, pins withoutTimeZone on the literal formats above, so the bracket and quote handling does not depend on locale data.